When a file is expanded from a stored .tx_ member, the output file gets the current time as its modification time instead of the source file's time. The launcher sets no time on an expanded member, so installed files lose their original timestamps. Expanded output, whether the source is compressed or a plain stored file, should keep the source file's modification time.

Expand writes the destination file but probably never copies the source's timestamps across. The output therefore carries whenever it was written. The comment I am adding says the launcher sets no time on an expanded member, so the only place the stamp can survive is inside the copy step. I plan to stat the source before writing and apply its modification time to the finished destination, most likely with futimens or utimensat. This needs to happen on both paths: the compressed stream being decoded, and the plain file passed through unchanged. The time must be set after the last write, because any later write would bump it again.

The test goes in the existing LzServiceFiles fixture. For each case it writes "stamped.tx_", sets its access and modification times with utimensat to distinct values, expands it, and checks that the modification time of "stamped.txt" is 1234567890 in seconds. It runs once for an Encode'd text source and once for random bytes.